Tests for saving and loading log files currently have to answer the save/open file dialog by polling for it while it runs modally, which is fragile and slow. Tests and scripted runs need a reliable way to supply the dialog's answer.

Today TLogFiles::ChooseFile sets up dlgSaveText (directory, last file) and then calls exec() on it directly. If the result is not Accepted, or selectedFiles() is empty, it returns an empty string; otherwise it stores the first selected file in m_lastFile. Because exec() blocks, the test's DialogAnswer helper has to poll with a timer, find the dialog by object name, wait until it is visible, and then call selectFile and accept or reject from inside the modal loop. That depends on timing and on the dialog really being shown. I want the place where the dialog runs to be replaceable, so tests can inspect the dialog as the command configured it and return a file or an empty string without any event loop.

So I add a std::function that takes the QFileDialog and returns the chosen path, plus a setter. The constructor installs a default that calls exec() and returns the first selected file, or an empty string when the dialog is not accepted. ChooseFile then treats an empty result as cancelled. Keeping the dialog setup inside ChooseFile means the injected runner still sees the real accept mode and options, such as DontConfirmOverwrite, which tests check. Tests should cover the chosen path being written, a cancel giving an empty result, and m_lastFile being kept for the next dialog. The test helper now lambda-captures this, so its lifetime should be scoped around the trigger call.